The test meant to prove that bytes the TLS transport has taken ahead are reported by buffered() rests on a timing assumption. It sends 64 KiB in one write. It then expects the first 1000-byte receive to leave the socket empty and the transport holding the entire rest, but that only holds if everything has already reached the socket. I want a test that checks what the channel actually relies on, which is never waiting on an empty socket while the transport still holds data. It must also still confirm that every byte comes out in order.

Right now the test writes a large block built from numbered lines in a single tls.write. It reads in 1000-byte blocks, and only after the first block it checks two things: ioctl FIONREAD on serverEnd() must report 0, and buffered() must be at least everything not yet received. Both checks assume the whole 64 KiB was sitting on the socket when the first receive ran. The peer's write and the kernel can deliver that stream in pieces, so the socket may still have bytes arriving and buffered() may legitimately hold less. The assertion is probably flaky, and it also checks a snapshot instead of the behaviour the channel depends on.

I would rather have the test do what the channel does. Before each receive, it waits on the socket only when buffered() reports nothing. If buffered() ever under-reports what the transport holds, the socket has nothing new to announce, the poll times out, and the assertion fails at that received size. This checks the property on every step rather than once, and it does not depend on how much landed at once, so FIONREAD and the sys/ioctl.h include can go. To make leftovers actually occur, I would send 200 short lines, each as its own tls.write so each is a separate record, and read 10 bytes at a time. A receive that takes everything the socket holds then leaves whole records behind, not just a tail of one record.

The edge to watch is a poll that returns because data is arriving while buffered() is 0 even though the transport does hold bytes. That would mask a bug only if more records happen to follow. At the end, once everything has been read, buffered() must be 0 and the received text must equal what was sent, so the final records are covered anyway. The comment above the test needs rewording to describe this shape.